When the worker hub's background thread cannot be created, for example under a thread or resource limit, std::thread throws out of the hub's constructor. Workers added afterwards would then wait forever with nobody watching them. A hub without its thread should keep trying to start it. A worker that still cannot be watched should end promptly with a clear "failed to start" reason, so its owner is never left hanging.

Today the WorkerHub constructor starts run() on a detached std::thread and assumes it works. If thread creation fails, the std::system_error escapes the constructor of a shared singleton. Even ignoring that, add() pushes into added_ and wakes, and no thread will ever drain it. So I want to start the thread through dispatch::startDetachedThread, which reports an errno rather than throwing, and keep the result in a running_ flag guarded by mutex_. On each add() while the hub is not running, I try to start the thread again. That is better than failing once for good, because resource pressure can pass. TimerThread takes the same approach.

If the retry fails, the worker must not go into added_. A new refuse() helper closes both sockets and marks the state ended. It also clears the outbound queue, and on the worker's queue it takes and clears on_end and on_message before calling on_end with WorkerEndReason::failedToStart and the errno. The refuse call runs after the lock is dropped. A test should force thread creation to fail and check two things: the end handler runs exactly once with failedToStart and that errno, and a later add() succeeds once threads can start again.